When the program plays through JACK, its MIDI ports join the JACK graph, but if JACK stops running our MIDI client (for example after it gets kicked or stalls), MIDI in and out go silent with no warning. The only recovery is to switch the audio device away from JACK and back. The ports should notice on their own when JACK has stopped running them and come back under the same name, still wired to whatever they were connected to, so users don't lose MIDI mid-session.

Today `JackMidiFollower::follow()` runs on every device-manager change. It calls `ports.open ("Sorvane MIDI")` whenever the current type is JACK and a device exists, and closes the ports otherwise. Nothing checks afterwards whether the client is still being scheduled. A client that JACK stops calling stays "open" as far as `isOpen()` can tell, so the follower never does anything about it. I can't count on JACK telling us: a client that simply isn't scheduled probably gets no callback at all. So I'd rather look at the one thing that proves it's alive, which is its process cycles.

So `JackMidiPorts` counts cycles in `cycleCount`, exposed through `cycles()`. It also gains `reopen()`, which records the connections of both ports, closes, opens under the stored name, and reconnects. The follower becomes a `juce::Timer` polling every 500 ms. A small `JackStallWatch` takes the cycle count and a monotonic time in seconds from `getMillisecondCounterHiRes`, and decides when the count has stood still long enough to reopen. After any open or reopen, `restart` resets its baseline. Keeping the decision in its own class makes it testable without JACK. `follow()` also needs a guard: it opens only when the ports aren't already open. Otherwise an unrelated change notification would rebuild the client and reset the watch.

Edge cases: if the server itself is gone, `reopen()` returns false and the ports end up closed. The timer then does nothing until a device change calls `follow()` again, which seems right. `stopTimer()` must run first in the destructor so no callback touches ports being closed. A test should pin down the watch's logic. It must not reopen while cycles advance, must reopen once they stall past its limit, and must not reopen again right after `restart`.